A few things go wrong around how a run ends and writes its files. Output files can be left ending mid-record when a run is interrupted. A write or close that fails at the very end goes unnoticed, and the run still reports success. All path runs share one fixed temporary structure file name, so two runs in the same folder can clash. A selection code containing "/" makes the selection output land outside the working folder. An absurdly large ligand count is range-checked only after arithmetic on it. Any other exception escapes without a proper failure line. Each of these should end cleanly, with an honest status and message.

Today `csm_korva` catches `Exit` and keeps only its status. It handles `std::bad_alloc` by flushing stdout and printing an out-of-memory line itself. Then it calls `close_all()`, which returns nothing, so a failed final write cannot change the outcome, and any other `std::exception` is not caught at all. The output side now holds records in memory until they are committed and reports a lost write from `close_all`. `Exit` now carries its message and is shown once through `show`. This driver has to adopt all of that. I install the interrupt handling first. I turn `bad_alloc` and any other `std::exception` into an `Exit` with status 2 built from `failure_line`, and show that `Exit` before closing. If `close_all` returns a non-empty line, I show it too and force the status to 2, so lost records never end as a success.

Records written to a file wait in memory until something commits them, unless the pending records pass a size limit. I want the commit points to fall on natural boundaries. One goes after the reference headers in `prepare_references`. Another goes at the end of `structure_records`, once a structure's rows, path row and filter row are all written. The last goes in `end_of_run` after the units are closed. That one is probably needed for units not in the closing list, such as the filter or selection outputs. Committing there, before `arrivederci`, means a file that cannot be written is reported instead of the goodbye. Committing every record would defeat the point: an interrupt should leave each file ending on a whole structure's worth of records, not half of one.

The temporary structure file is now created exclusively, under a unique name, by the path code. So `select_source` must open whatever `temporary_file()` returns instead of building `TEMPORARY + ".kvr"`. Its failure should go through `fail_file` so the message names the real file. The selection output name currently splices `c.aslct.str()` raw into the path. I pass the trimmed code through `file_stem`, which turns every "/" into "_", so the file stays in the working folder.

In `problem_definition`, `c.m = c.nl + c.mt` is computed before the ligand range check. For a huge `nl` that addition can overflow before we ever say the count is wrong. Moving the 2..60 check ahead of the arithmetic fixes that. The metal-position check still depends on `c.m`, so it stays after it.

Tests should pin down several cases:
- An output on a device that refuses writes, such as a full disk, gives exit status 2 and one failure line rather than a normal ending.
- An interrupted run leaves each result file ending on a complete record.
- Two path runs in the same folder do not disturb each other's temporary file, and it is removed afterwards.
- A selection code with "/" produces a file in the working folder with "_" in its name.
- A very large ligand count stops with "Wrong number of ligands".
- A stray standard exception ends with status 2 and a message.